The source in the URL encode-set and parser code isn't formatted the way the project's formatter now wants. Short switch cases and one-line helpers are spread over several lines, and trailing comments are padded with extra spaces. This causes noise in reviews and formatter checks. We want the code brought into line with the formatter, with no change in behaviour.

Today `in_path_set` spreads a single return over three lines. The cases in `in_encode_set` for `C0Control`, `Query`, `SpecialQuery` and `Path` put the label on one line and the return on the next. The formatter setup probably now allows short functions and short case labels on a single line, so these all get folded. `Fragment` and `Userinfo` keep their bodies on the next line, probably because those expressions are too long to fit with the label. The parser's `step` switch is folded the same way for `Authority`, `Host`, `Port` and `Path`. The trailing comments on `EncodeSet::C0Control` and on the `buffer_`/`segment_` members lose the extra padding that used to line them up.

I'm only reformatting, not editing by hand, so every condition and return value has to stay exactly as it is. The `State::Path` case now reads `path(c); return {};` on one line, but it still runs the same two statements in the same order. The existing tests for percent-encoding and parsing should pass with no changes. There's nothing new to test, and a formatter check in CI would catch any drift later.